The fuzz target feeds arbitrary bytes through the line assembler and the NMEA parser, but it never checks what a sentence the parser accepts leaves in the position record. Now that the parser is meant to refuse positions that cannot be on the earth, the fuzzer should enforce that as an invariant. Any accepted GGA or RMC line that leaves an impossible latitude or longitude should count as a crash.

The fuzzer calls NmeaParser::parseSentence twice per assembled line, once with the flags taken from the first input byte and once with 3, and ignores the result. So a sentence that yields degrees past 90 or 180, minutes of 60 or more, or NaN or infinite minutes goes unnoticed. The parser now rejects such positions before storing them. In RMC it also zeroes the position when the status is not "A". I want the fuzzer to hold the parser to that promise instead of only checking that it doesn't crash.

When parseSentence returns true, I'll check the record in a small helper in an anonymous namespace and call std::abort on a violation, the same way the existing line-length check does. The helper takes the absolute value of the minutes, requires it to be under 60, and requires absolute degrees plus minutes over 60 to stay within 90 for latitude and 180 for longitude. Written as m < 60 and not as a test for being too large, it also fails NaN. I'm deliberately not calling the parser's own plausibility helper, so the invariant stays independent of the code under test. A rejected line is fine to skip, because the unit tests already pin down that it leaves the record untouched.